The saved configurations screen cannot be fully used without a mouse. From the keyboard or a game pad there is no way to move between the name field and the saved cards, or to pick a card and load it. Escape also leaves the screen even while a name is being typed, which throws away the typing instead of just closing the field. Players on a pad or keyboard alone should be able to name a car, save it, choose a saved card and load it, and back out one step at a time. Tests should cover both the keyboard and the pad paths.

Today `focusRingActive` lists the saved configurations screen among the screens that keep the arrows and Enter for themselves, so it falls to the default and returns false. The arrows never move a focus there, and nothing lets a pad reach the name field or a card. In `controls`, Escape on `Screen::SavedConfigurations` goes straight to `savedConfigurationsReturn_`, whatever state `savedConfigurations_.name_entry` is in. The screen does have Control + F for the name field and Enter to save, but choosing and loading a card still needs the pointer.

My plan is to let the name field and the cards take the focus as ordinary buttons do, but only while no name is being typed. So the screen becomes active in `focusRingActive` when `name_entry` is false. I prefer this to giving the screen its own arrow handling, because the shared ring already moves by where things are drawn and already maps the pad to arrows and Enter. While typing, the text field needs Enter, and probably the arrows, so the ring must stay off then. Escape should work like the showroom's search: the first press closes the name field and stays on the screen, and the next press leaves. The focus context changes whenever `name_entry` flips, so the ring resets cleanly when the field closes.

I will pin this down with two tests. The keyboard test starts from the garage. It uses F11 to open the screen, Control + F to open the field, and Control + A to select the default text, then types "Nuit blanche" and presses Enter. It checks that the status line reads "VOITURE ENREGISTRÉE", that car-1.ini carries the name, and that the field has closed. A second save, "Jour", should leave card 2 selected. Then I change `final_drive` and save. Down should make the focus visible on the chosen card, Left should move to card 1, and Enter should return to the garage with the first build restored.

The pad test opens the screen and sends `padKeyEvent` presses and releases one frame at a time. Down alone should show the focus at once, on the new-save button. Left should reach the name field, and Enter should open it. Then Escape should close the field without leaving the screen, and a second Escape should return to the garage.